The JSON report that the tools write lists each warning and error as a bare English sentence. A script that reads the report can only match on that wording to tell one kind of problem from another or to pull out the path, the sound or a byte count. That breaks whenever a message is reworded. Each finding in the JSON should name its kind with a stable code, say how severe it is, and carry the facts it mentions as separate values, while still keeping the readable message. The schema number should go up so that readers can tell the new shape from the old.

Today a finding in the report is only a string. The extract end-to-end test pins this. The unreadable package "pk/Broken.kzs" has an error list holding one sentence about the bytes it begins with. The damaged package's sounds each carry warnings or errors as plain strings, and the test compares them against an expected array of sentences. The schema it expects is 6. A consumer who wants to know "this sound was cut short, and how many bytes were held" has to parse the English. That is the need.

I'm turning each finding into an object with code, severity, message and values. I'm keeping the message instead of replacing it with the code alone. The terminal output still prints those sentences, and the JSON is sold as carrying everything the print shows. Because the document's shape changes, the schema goes to 7. The info JSON test moves to 7 as well, and the facts-JSON unit test builds its error file from a structured cannot-open finding instead of a string.

For the broken package the test should spell out the whole object. That means the code "not_a_package", severity "error", the full message, and values with the path and the reason, where the reason is the tail of the message from "it begins with" on. Writing it whole checks that the message is still the same sentence as before.

For the damaged package's sounds, repeating six full objects would bury what matters, so I split the check. First, the values of one rich finding: the "Short" sound's error carries sound, path, file, held and wave_size. These numbers come from kThunder's size and that size plus 100, which matches its message. Next, the codes of every finding in order across warnings and errors: two holds_no_wave, two not_a_file_name, then cut_short_written. Last, I reduce each list to its messages with a shared test helper, Parts, from a new support header that the group and info tests also include. Then I compare against the existing expected array, which keeps the earlier sentence checks intact. Some sounds may lack a warnings or errors key, so the loop skips keys that are absent rather than inventing empty ones. Codes are collected before the list is reduced, since reducing loses them.

Beyond the tests, the JSON writer and every place that raises a finding need a code and values. That covers intake errors, the cut-short sound warning, the group loop and group-outside warnings, and the chunk and RIFF size mismatches. Those sites still need a careful pass so that no finding goes out without a code.